Today, simplifying a mesh keeps only its positions and triangles. Whatever else the input file carries is lost in the output. The program should carry that data through the simplification and write it back out, so results keep what the input had. Users who want the old positions-only output should be able to get it with --no-attributes.

Right now FileFlavour tells a writer only how the output file is encoded: the format, the encoding and the byte order, and for PLY whether coordinates are doubles. It says nothing about what else the loaded file held. So a writer has no way to emit extra data even once the mesh keeps it in its attributes and collapseEdge blends it. I'm adding a shared_ptr to a const CarriedData to the flavour, so the writer gets what the file carries beside the flavour details it already reads. I only forward-declare the type, which keeps this header light. The pointer is shared and const because the flavour is a small value that gets copied around, and the carried description is read-only once the load builds it.

Null means the load carried nothing, and then the writers must write positions and triangles alone, exactly as before. That covers inputs with no extra data and probably the --no-attributes run too. The readers that fill the pointer and the writers that read it still need a look. A test should check that a file with nothing extra comes out unchanged, and that --no-attributes gives the positions-only output.